The x86-64 keystream loop is hand-scheduled one way, but that way is not the fastest on every processor. Another way of gathering the keystream bytes of a word wins on some machines. The build should carry both variants and use whichever is faster on the machine it runs on. Every variant has to be checked byte for byte against the single-byte keystream from every starting position, including the longer groups the new code works in. Otherwise a wrong fast path could go into use unnoticed on some machines.

Right now the position test builds its own list of loops. It always has the portable loop and adds ApplyKeystreamX86_64 under TESSOMAR_KEYSTREAM_X86_64. For each loop it walks i through all 256 starting positions. For each position it runs lengths up to 777 and compares the output bytes, the table and the indices against single-byte stepping. The x86-64 loop is being split into ApplyKeystreamRotating and ApplyKeystreamShifting, and the hand-kept list would not build once that function is gone. It would also fall out of date each time a variant is added.

So the header gets BulkLoops(), a span of NamedLoop entries with a name and an apply pointer, listing every loop this build has. The test will iterate over that list instead of its own. Then the test and ChosenLoop draw from the same set, and a new variant is tested without touching the test. The structured binding to name and loop still works, because NamedLoop has exactly those two members in that order.

The new loops also group work in 256-byte stretches, beyond the existing 8 and 64. The lengths therefore need 255, 256 and 257 around that boundary. I'll add 1100 as well, so several 256-byte groups run in a row from each starting i and must stop at the table's end without overrunning it. I'll update the comment to name 256 too.

The test should still pin down, for every loop: the bytes, the full S table and the final i and j, from every lead and every length. Then the timing-based choice made at first use can affect only speed, never the output. The error message formatting is only reflowed.